The PNG test helper has a struct called PngSpec. Tests build it field by field: width, height, bit depth, colour type, an interlace flag, the raw samples, and optionally palette and tRNS bytes. It is then handed to WritePng to produce the file bytes. "Spec" suggests a format description, but the value really is an image the tests want encoded. Readers of the decode tests have to translate the name in their heads. I'd like the helper type and its uses renamed so the name says what it holds, with no change to the bytes written or the test behaviour.

Right now the helper header declares PngSpec with a constructor taking width, height, bitDepth, colourType, an interlaced flag defaulting to false, and samples, palette and transparency vectors. WritePng takes a const PngSpec&. In the writer source, AppendSubImage and WritePng name their parameter spec and read every field through it. In the decode tests, DecodeCase holds a PngSpec member called spec. GivesTheExactPixels compares the bitmap's width and height against c.spec. Interlaced() fills c.spec.samples, and the size-limit test builds atLimit and wide as PngSpec values. The struct carries pixel samples and chunk contents, so "image" describes it better than "spec".

This is a plain rename, and I'll keep it mechanical. The type becomes PngImage and the WritePng declaration and definition take a const PngImage& named image. AppendSubImage's parameter is renamed the same way. In the tests, the using-declaration, the DecodeCase member (spec becomes image) and every c.spec access change, and so do the two locals in SidesAboveTheLimitAreRefusedBeforeDecoding. I'm not adding a compatibility alias for PngSpec. A lingering old name would undercut the point of the rename. Any other test that still uses PngSpec would then fail to compile, which makes stragglers easy to find. I still need to check the rest of the project for such uses, and for designated or aggregate initialisers that name the field. Constructor calls like PngImage{limit, 1, 8, colour::Grey} keep working because the parameter list is unchanged.

Behaviour must not move at all. The interlace pass table, the filter-0 scanline packing for 16-, 8- and sub-byte depths, and the order of IHDR, optional PLTE and tRNS, IDAT and IEND stay the same. So the existing decode table, the interlaced case and the limit test already pin this down, and no new test is needed. If they build and pass with identical expectations, the rename is complete.